The parcel window has a new "Desplazamiento" dialog for fitting the cadastral map's shift and rotation from common points, and the report now carries a georeferencing block. The scripted test UI can neither open that dialog nor show what georeferencing a report was written with, so neither can be tested.

The Ui interface gets a virtual showShiftDialog(TFDesplazamiento&) that does nothing by default, and the Qt side overrides it to open ShiftWindow modally. The scripted test double keeps nothing of this. Through the default, a test pressing BBDesplazamientoClick would silently do nothing, and the person's actions inside the dialog could not be played. Report tests also only see writtenReports, lastComparison and lastHeading, not the new Informe::georreferenciacion.

I'll override showShiftDialog in ScriptedUi the way other modals are recorded: push "FDesplazamiento" onto shownModal, then run an optional onShiftDialog callback on the form. A callback fits better than a queue of scripted answers because the dialog is a whole form the test needs to drive, editing pairs and fitting, rather than a yes/no reply. When the callback is unset, the dialog only opens and closes. I'll also add lastGeorreferenciacion, filled in writeReport next to lastComparison. Tests should pin down that the modal is recorded, that the callback sees the form owned by the parcel window, and that the report gets the registered-area line and any accepted shift.